Rounding a part's value off to its decimals is slow whenever the value sits near a half, since it then takes the full step-by-step extended rule. A calculation meets the same few such values in every run. The goal is faster rounding there, with results that stay bit-for-bit the same as the extended arithmetic.

PartRoundOff first tries TryRoundOffDirect when the type has decimals (n >= 0). Whatever it cannot settle, which is mainly values near a half, goes to RoundOffExtended, the rule worked step by step. That path costs several times a small table look. Values like a 45 mm layer at λ 0.04 (1.125) come back in every run. I add RoundOffNearHalf as the fallback. It keeps the extended path up to the whole number of steps k, then divides k by the exact power of ten instead of applying the last N. Below 1E10, k has at most 14 digits, and k times the step lies within 2^-63 of k / 10^decimals, relative. That is far closer than half a unit of the 15th digit, so the quotient is the correctly rounded decimal. From 1E10 on, values that are not numbers (the fabs comparison fails) and n < 0 still go to RoundOffExtended.

Because the result depends only on value and decimals, I also keep the last results per thread in 64 slots keyed by the value's bits and decimals. I compare the value with SameExtended, which I expect to keep -0 and 0 apart, but that needs a check. Keeping only a shortcut or only the table would leave cost on the table. The test builds (k + 0.5)/10^d and both neighbours for d from 1 to 3. It asks for them in forward and reverse order, with decimals rotated across passes, and requires SameBits against RoundOffByExtendedArithmetic each time. That way a kept slot can never hand back another value's or another decimals' result.